The proxy-window install tests find the installer's buttons by their Chinese texts. The installer starts in whatever language it picks for itself, so on a machine where that is not Chinese the tests can't find what to press. The tests should always run the installer in Chinese.

Start builds the installer's command line from the installer's path, the log path, -downloadtype and -downloadurl, and nothing else. The installer therefore chooses its own language, probably from the system or a stored setting. The texts the test presses are Chinese, so the outcome depends on the machine. Two alternatives are weaker. Matching the texts in every language makes every lookup more complex. Finding controls some other way would change what the test exercises. The simpler fix is to pass -language=1 on the command line, which selects Chinese, the same way a user could. I put it before -downloadtype, so the rest of the command stays as it was.

I still need to check that the installer parses -language exactly as it parses the other options. I also need to confirm that 1 stays Chinese in its language table. Other fixtures that start the installer and press Chinese texts probably need the same argument, so I'll look at those too. The proof is that these tests pass on a machine whose own language is not Chinese.